A key whose name begins with a byte-order mark character (typically left behind when one ini file was pasted after another) is read correctly, and an ordinary save keeps it. When that key ends up as the very first line the save writes, though, it does not survive: it comes back without its first character, so it is no longer found under the name keys() lists for it. Saves should keep such a key intact wherever it lands in the file, including across repeated saves.

In IniFile::save, the bytes SimpleIni produced are turned into a QString with QString::fromUtf8, blank-line runs are collapsed, and the text is encoded again. The existing test only covers a key starting with U+FEFF in the middle of a section, where this works. If the key is the first thing written, for instance in the unnamed section after a junk line that is probably not written back, two things go wrong. The decode probably treats the leading U+FEFF as a byte-order mark and drops it. Even if it is kept, the next reader of the file will take it for the file's byte-order mark and strip it from the key.

I plan to decode with a QStringDecoder for UTF-8 using ConvertInitialBom, so the leading character stays part of the text. Then, if the text starts with U+FEFF, I prepend a blank line, so the character is no longer at the start of the file and stays part of the key's name. Escaping or renaming the key is not an option, because the name has to match what keys() returned. Leaving the first line as it is and relying on the reader would lose the character. The blank line is harmless, since runs of blank lines are already collapsed.

The test becomes table-driven. It keeps the existing mid-section case and adds a file whose first line is "junk", a mark and "line", followed by the marked Port key in the unnamed section and a "=b" line. For each case it checks that keys() lists "\uFEFFPort" at the expected index and that readString finds "3050". It then saves twice, writing Server each time, and after each save reopens the file to check that the key keeps its name and its value. The second save matters because it reads a file that already starts with the inserted blank line.